When a split runs into an earlier split's pieces in the output directory, or has to clean up after a failure, the notices it prints name the directory in a different form from the one the user typed. This makes them look unlike the program's other messages and harder to match to the command that was run. Every notice about the output directory should name it exactly as the user gave it: earlier pieces removed, pieces left whole without a rejoin script, and leftover pieces from an earlier split.

Three places build notices against the output directory: cleanUpAfterFailure, reportWhatIsBeside, and leftoverNotice. They cover earlier pieces removed along with their script, pieces left whole with no rejoin script, extra earlier pieces beyond this split that were removed, and leftover earlier pieces that are still there. All of them pass out.path() as the subject of the Notice. That is probably the resolved or normalised form the Directory works with internally, not the text from the command line. So the user sees a path they never wrote.

The fix is to take the subject from out.given() in all three functions and leave the message text alone. The text that follows the subject stays as it is. That covers "pieces of the earlier split were removed with its script; split again to have them all", the "is"/"are" choice in "left whole, and no rejoin script", and the one-piece against many-pieces wording in leftoverNotice. Only the subject changes, plus the continuation indent. I keep path() for the actual file operations, such as removeEarlierPieces and leftoverPieces, because those need the real location. Only what is shown to the user changes. The same idea reaches errors: the temporary-file code throws dir.failureAt(finalName, errno) where it used to throw failureToCreate. Whether that error now names the directory in its given form is something I still need to check in Directory.

Tests should run a split into a directory written in a form that differs from its resolved path, such as a relative path or one with a trailing separator. They should assert that each notice's subject is that exact text, both for the leftover and removed-pieces cases and for a stopped split against a failed one. They should also confirm that the removals still happen in the right place.